Several test fixtures, including the trade fixture, still insert chart-of-account and item rows by hand, spelling out column names such as tCustcode, tActive, nLevel and nCustType and converting amounts with toDouble. Each copy encodes the schema's quirks on its own, such as tActive being 0 for an active account, and none of them share the amount handling the rest of the test support uses. The trade fixture's parties, payment accounts and items should be created through the shared CompanyBuilder test helper, with the same rows as today. Schema knowledge should then live in one place and amounts should be written consistently.

Today TradeFixture::addParty writes a ChartOfAccount row directly. It picks the head ("C", "S" or "B") from the customer type and sets tType to LIABILITIES for type 8 and ASSETS otherwise. It hard-codes tStatus 5 and nLevel 1, passes the caller's active int straight into tActive, and turns opening and commission into doubles. addPayAccount does the same under head "006" with the given status and nCustType 0, and leaves tActive unset. addItem inserts an Item row with group GENERAL, unit "pcs", two prices and an opening stock, all converted with toDouble. CompanyBuilder already knows how to write these rows, but its account method takes a long list of positional ints and bools, which is awkward to call from here.

I'm reshaping the builder's account and head methods to take a small struct of optional fields: status, active, type, party kind, opening and commission. That lets each fixture name only what differs from the defaults. The builder will parse amounts with core::Money rather than doubles, and it will own the level (1 for accounts) and the inversion of tActive. That inversion is the main trap. The builder works with "active" as a bool, but callers of addParty pass the raw column value, so I have to translate it as active == 0. addItem also needs the builder to accept a unit, because this fixture writes "pcs".

I still need to check that the struct's default status is 5, so parties keep the status they have now. addPayAccount will now get a tActive value from the builder, presumably "active", where before the column was left unset. That is probably harmless, but I should confirm against the schema default. The menu-check tests and the saved-query tests insert the same rows by hand, so they should move to the builder too. The existing trade tests are the check. They should pass unchanged, and the things worth watching are party activity, opening balances and commissions read back as money values.